When a data source's database is opened read-only, attempted changes still run and fail in confusing ways. A failed change or commit can also leave the connection stuck in a half-ended transaction. Changes to a read-only database should be refused up front with a clear message, and a failed transaction should always leave the next statement able to run.

The class holding the ODBC connection tracks autocommit through set_driver_autocommit and ends transactions through end_transaction, which returns false and reports the failure. For SQLite it already records the database file and its identity. It never notes whether the database was opened read-only, so a change is attempted and fails late. After a failed change or commit, nothing reliably returns the connection to a clean state. For SQLite, the database can end a transaction on its own while the driver still believes one is open.

I want to keep a std::optional<read_only_open::database> from the new read_only_open header, set when the data source opens read-only, and refuse changes without trying them. I also want an end_failed_transaction that rolls back, and if even the rollback fails, makes the next statement run on a fresh connection. An end_driver_transaction would clear the SQLite driver's stale transaction note. Tests should cover three things: a refused change on a read-only database, a failed commit followed by a working statement, and the SQLite case where the database itself has ended the transaction.